When TNS is active, the decoder's synthesis filter raises the quantisation noise of the filtered lines by roughly the prediction gain. The psychoacoustic model still gives the bands of the TNS range the same masking thresholds as if no filter ran, so noise in those bands can become audible. The bands from the TNS start band up to (but not including) the stop band should get thresholds 6 dB lower, for long blocks and for each active short window. The pre-echo history, and bands outside the range, should stay as they are today.

Today thresholds_of_block handles one block from start to end. It derives each band's threshold from band_nrg scaled by the configured ratio, applies the floors, and runs AacPreEchoControl. It then copies band_nrg into band_spread and runs AacSpreading. A comment there says on purpose that thresholds in a TNS range are not quartered, because the filter hands its lines back at full scale. That reasoning leaves out the decoder side. The inverse filter shapes the quantisation noise of the filtered lines and amplifies it, so the encoder needs some margin in that range. I want a fixed 6 dB, which means shifting each energy threshold right by 2 for bands from pc->tns.start_band up to but not including pc->tns.stop_band.

Where the quartering happens matters. AacPreEchoControl keeps pre_echo_thr as history for the next block and compares against it. If I quarter before that call, the quartered values carry into the next block's pre-echo limit, and a later block without TNS would be held down wrongly. So the quartering must come after pre-echo control, and the history keeps whole thresholds. The spreading step reads only band_nrg, not the thresholds, so it is not affected by the order. I am moving the copy and spreading into a new helper, finish_block, which runs after thresholds_of_block. That keeps the threshold computation as it is and puts the TNS adjustment and spreading together as the end of the block's processing. The header comment of thresholds_of_block has to be narrowed to match.

Whether TNS is active differs by block type. For long blocks the flag is pc->tns.active[0], and I call finish_block in analyse_long after the LONG_START reset of pre_echo_thr and before prev_exp takes spec_exp. Neither of those touches band_thr, so the order there is only for readability. For short blocks, each window's act value already goes to thresholds_of_block as "filtered", so I pass the same value and base so only that window's bands are quartered. The loop also checks b < n, in case the stop band goes past sfb_cnt for the current config. Otherwise it would write past the block's bands into the next window's.

The thresholds come from energies taken before the filter, so the same input with TNS off should give exactly the same thresholds outside the range, and four times the value inside it, before the shift truncates. That gives a clean test. Build two channels with an identical tonal spectrum, one with TNS configured on and one off, and run AacPsyAnalyse for ONLY_LONG and EIGHT_SHORT. Assert that TNS really became active, then compare band by band: inside the range `on == off >> 2`, outside it equal. For short blocks, the first window should sit in a group of its own so its bands map cleanly.

Lower thresholds raise the perceptual entropy in the TNS range. That affects threshold reduction and the per-channel bit split elsewhere, which is being reworked alongside this. Those expectations probably need a look, but this file only needs the ordering above.